Importing a file into the current table and creating a new database from a file both open the same address import dialog. Each does so with its own copy of the steps: commit the grid editor, load the file, show the dialog, and refresh the main window after a successful import. The two copies can drift apart, so one path could miss a refresh the other does. Both entry points should share a single sequence and behave alike. The only intended differences are the import mode and the database file-name setup that only a new database needs.

Right now `ImportFile` and `NewDatabaseFromFile` each build a `TImportAddressesForm`, return early if `Load()` fails, call `exec()`, and return if nothing was `Imported()`. After a successful import they refresh the window with `ShowOptions`, `ShowTable` and `m_grid->WidenColumns`. `ImportFile` also calls `ShowFittedInfoCount`, and the new-database path probably does the same. The real differences are the `TMode` value (`IntoTable` versus `NewTable`) and the step where `NewDatabaseFromFile` falls back to `Options.DatabaseFile` when `Table1` has no file name.

I will move the common sequence into one member that takes the path and the mode. Each entry point then becomes a single call, with the file-name fallback kept in `NewDatabaseFromFile` just before that call. I prefer this to adding a flag, because the mode already carries the difference. Because the new member's signature uses the nested `TImportAddressesForm::TMode`, the header has to include `TImportAddressesForm.h`, and the direct include in this source file becomes redundant. The existing comment about a fitted table should be reworded to say what it can replace: the options, the fields and the count.

One ordering detail changes. `NewDatabaseFromFile` used to commit the grid editor before setting the table file name, and now the commit happens after it, inside the shared member. Setting a file name probably does not depend on uncommitted edits, but that still needs a look. A test should check three things: both entry points commit a pending grid edit before the dialog opens; a failed `Load()` or a cancelled dialog leaves the grid unrefreshed; and a successful import in either mode refreshes the options, the table, the column widths and the fitted-info count.